The JSON string escaping helper is copied verbatim in more than one source file: the audio check code and the IMC inspector. Any fix to escaping then has to be made in each copy, and the copies can drift apart. Escaping should live in one shared place so every JSON output escapes text the same way.

This file defines its own `jsonString` in an anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `snprintf`. All other bytes pass through unchanged. `jsonStrings` builds on it for arrays. The IMC inspector carries the same function, and the two copies differ only in the name of the result variable and a `const` on the loop variable. I want one definition in the engine, in a `JsonText` header, which this file includes as `engine/JsonText.h`. Both local copies then go away. I considered keeping a thin local wrapper, but callers already use the name `jsonString` unqualified. If the shared function sits in a namespace this file already opens or imports, the call sites stay as they are. That needs confirming.

Other changes follow. The new header and its source need to exist. The build has to link the engine into this target, which probably already happens. After the local copy goes, this file may no longer need `<cstdio>`, so that include is worth checking. A test for the shared function should pin down the escaping behaviour. It should check that quotes and backslashes are escaped and that control bytes such as 0x01 and newline come out as lowercase `\u00xx`. It should also check that bytes of 0x80 and above pass through untouched, so both former callers keep producing the same output.